Two browser windows fall short. When the transactions window is refreshed for an account that has no movements, it shows a bare empty grid. The user cannot tell a working but empty account from a failed or stale query. The grid should say plainly that the account, named by its code, has no movements. In the stock list, prices appear as raw numbers. They should read as amounts with two decimals, with the currency kept in its own column.

In the transactions test, the grid follows the code typed into the customer list's EditKod, and a refresh through BtnYenile reloads the rows. Today a code with no movements just leaves the grid empty. I want the transactions window to set an empty-state message on its grid, cxGrid1DBTableView1, that names the account. For "120.03" that message is "120.03 hesabının hareketi yok." That means THareketForm1 has to keep its grid in a member rather than handing it straight to setCentralWidget, so the refresh path can update the message. The message should name the code that was actually searched. The test checks that the rows come back empty and that the text matches exactly, and it runs after the window has been closed, so the refresh still has to work there.

For prices, the Fiyat column in priceColumns is marked with the Amount format, so 10 shows as "10.00". Döviz Kodu and Döviz Türü stay as separate columns. The test reads the display data of qFiyat(1) at the column found by columnOf("Fiyat") and expects "10.00". The existing priceNumbersShown checks ("10", "20", "30") read the Fiyat No column, so they should keep passing unchanged.